The Advantage, DBISAM and Paradox table readers each carry their own copy of the load sequence, the cleanup after loading and the record read. These copies have drifted apart: a Paradox record cut short by the end of the file is not zero-filled the way the other readers fill theirs. All readers should load, clean up and read records the same way.

Today each reader's LoadFromStream repeats the same steps: the base load, BeforeLoad, building a TByteReader, keeping it in FTable, then LoadAllRecords and AfterLoad unless the load is incremental, with AfterLoad also run on any exception. Each reader also has an identical AfterLoad that resets FTable and calls CloseSideFile. The record reads are where the copies differ. ADT and DBISAM clear FRecord and read at most Remaining bytes. Paradox seeks and reads FRecord.size() bytes with no bound, so a truncated last block probably leaves stale or partial data in the buffer.

I'll move this into TDatabaseFile. AfterLoad becomes a base override. LoadTable takes a parse callback, because only the header and field parsing differ between readers. ReadRecordBytes zero-fills first, returns zeros when the offset is at or past Size, and otherwise reads only what remains. The readers' own AfterLoad declarations also need removing. Tests should cover a truncated Paradox table whose last record reads as zeros, and check that a failing parse still releases the table.